When a long job holds the wait form (an import or export that blocks the main thread), the form often does not appear, or appears as an empty frame, until the work is done. The windows under a dialog that just closed stay undrawn for that time too. The user sees a frozen, half-painted screen and no progress bar, so the form tells them nothing. StartHolding should return only once the form is actually on screen and painted, and once the windows uncovered by the closed dialog are repainted.

Today StartHolding makes the Cancel button visible or hidden, fixes the form's size, calls Start, and returns. Showing a window is asynchronous: the window system exposes it in its own time, and the paint events sit in the queue. The caller then goes straight into work on the main thread, so nothing serves the event loop. The expose, the form's paint and the repaint of windows under a dialog that just closed all wait until the work ends.

I'll add a private ShowDrawn step at the end of StartHolding. If the form has a window handle that is not yet exposed, it runs a local QEventLoop. The loop quits on an event filter that sees an Expose event while the window reports isExposed, or on a single-shot timer, so the wait is bounded. I could call processEvents in a loop or just call repaint, but neither waits for the window system's expose, and an unexposed window cannot be painted. The timeout covers platforms, offscreen ones probably included, that never expose the window, so tests don't hang. After the wait, sendPostedEvents and processEvents flush the pending paints elsewhere, and repaint draws the form synchronously. The filter object removes itself in its destructor so nothing is left on the window.

The header comment for StartHolding needs to say what it now guarantees. Serving the event loop here means posted work, such as a capture's save or status calls, can run while the form is being held. A test should confirm that such work leaves the form visible, application-modal, with its title and a working Cancel until the command closes it.